SplitBytes builds each line in two places. One is inside the loop, at a NUL, LF or CR terminator. The other is after the loop, for the trailing unterminated line. Both places repeat the same UTF-16 versus UTF-8/ANSI conversion. This duplication invites drift: a fix to how lines are decoded could land in one path but not the other, and the last line of a file would then behave differently. The two paths should share one definition, with no change in output.

Right now the loop walks `bytes` in steps of `unit` up to `end`, which is the size rounded down to a multiple of `unit`. A NUL, LF or CR ends a line, and a CR directly followed by LF is consumed as one break. At that point the code pushes `current` into `reading.lines`. For UTF-16 it reinterprets `current` as char16_t data of half its length. Otherwise it runs Utf8ToTemp or AnsiToTemp and takes TempText(0). Then it clears `current`. After the loop, if `current` is non-empty or there is a trailing partial unit (`end < bytes.size()`), the same conversion is copied out again, without the clear.

I plan to capture the emit-and-clear step in a local lambda that takes everything by reference, and call it from both places. A separate free helper would need `reading`, `current`, `utf16` and `encoding` passed in, so the lambda keeps it local and simpler. Clearing inside the lambda after the final emit costs nothing.

Edge cases that must behave as before:
- A CRLF split across the end boundary.
- A trailing byte left over when `unit` is 2: it still forces a final line, even when `current` is empty.
- Input with no terminator at all.
- Empty input, which yields no lines.

A test should compare lines for each encoding on these inputs and include consecutive terminators, so that empty lines are pinned down.